Saving prototypes does not hold up once other data have been read. The prototypes file is written with the variable count of the data held now, not the count the prototypes were formed with. The names of an imported file's variables are also lost, so a saved set cannot later be matched against imported data. Saving should write the prototypes with their own variables. When they have names, those names should go into a companion file beside the prototypes file. That companion file must be kept consistent with the prototypes file and must never be overwritten without the user agreeing.

Today prototypes2Click hands the whole job to saveResultFile, with prototypesFileText(ctx.ws) as the content. That text takes its column count from ws.NumVars, clamped to MaxVars. But ws.NumVars describes whatever data are held now. Prototypes trained or read earlier keep their own number of variables when other data are read. So the saved file can have too many or too few columns, and nothing records which named variables the columns stand for. The reading side is gaining the ability to match a names file against imported data and reorder columns. It is no help unless saving writes that file.

I will give prototypesFileText an overload that takes numVars, and keep the old signature as a forwarder to ws.NumVars so other callers are unchanged. Saving then passes prototypeColumns(ctx). prototypesNamed(ctx) decides whether names exist. prototypeNamesFileText writes prototypeVariable for each column, one name per line with LF. namesFileOf puts the names file at the prototypes path plus ".names". Both texts are built before any dialog, so a failure there writes nothing.

I cannot keep using saveResultFile. It is a one-file helper, and I need a step between choosing the path and writing to it. So I call chooseSaveFile directly and check the choice. If it is a new file (choice->replace is false) and a names file already sits at namesFileOf(path), I ask replaceQuestion about that names file. Yes goes ahead. No reopens the dialog with askForSaveFile and checks again. Cancel returns without writing. If the user already agreed to replace the prototypes file, the names file beside it belongs to that file and goes with it without a second question. After that, writeChosenFile writes the prototypes.

Once the prototypes file is written, named prototypes get their names file through writeFileReplacing. Unnamed prototypes have any existing names file removed; otherwise a stale names file would give them someone else's names when read back. If that second step throws, the prototypes are already on disk. In that case I try to remove the names file, ignoring errors through an error_code. I then raise a CommandError saying the prototypes file was written but its variable names were not, with the cause appended after LineBreak. The success message and status stay as before: "Prototypes file written." and "Done.".

Other code needs to change too. The prototypes table command and the script's show-prototypes should use prototypeColumns and prototypeVariable instead of NumVars and ctx.names. The script needs a save-prototypes step that refuses without replace=yes when only the names file exists, and the refusal should name that file. classlabels1Click should probably also refuse class labels that belong to earlier data, through refuseLabelsOfEarlierData, for the same reason. Its exact conditions still need a look.

Tests should pin down the following. After other data are read, the saved file has prototypeColumns columns, not NumVars. The names file holds one name per line with LF, and it round-trips through reading, including the reordered case. Replacing a prototypes file that has no names removes the stale names file. A names file beside a new path triggers the question, and Cancel leaves nothing written. The script refusal names the names file.